The program only checks for a system tray when it starts, or when it happens to ask. If a panel comes up after the program, or restarts while the program runs, the program does not notice. A main window hidden into a tray that then vanishes stays unreachable. Without a tray, the window should be listed in the task bar and minimise there. The tray icon should move into a tray that appears later.

Today StartTray creates the tray icon and its blink timer, and TrayAvailable asks DisplayHoldsTrayIcons and TrayIcon::IsAvailable at the moment it is called. Nothing tells the program when a tray starts or stops, so the main window's task bar listing and its hidden state never follow the tray. I want a TrayWatch, created in StartTray, that calls back into a new FollowTray. StopTray must drop that watch first, before the timer and the icon, so no callback can reach a half-torn-down tray. TrayAvailable becomes TrayRuns, to match what the watch reports. FollowTray does nothing while there is no mainFrame or an end has been requested. Otherwise it calls ListInTaskBar(mainFrame, !TrayAvailable()) and then KeepAWindowInReach. That replaces the narrower ShowMainWindowHiddenForTheBar: a hidden main window comes back unless the ticker bar stands in for it.

Once the window can be minimised through the window manager, ShowWindow and the tray menu's show item should also call Unminimise. Otherwise showing the window leaves it iconic. A test should start a tray after the program and check the icon lands in it and the window drops out of the task bar. It should stop the tray both with the window hidden into it and with the window shown, then check the window is seen and listed, that its close button minimises it, and that it comes back from the task bar.